Multi-line message text in the SDL dialog looks cramped, especially Japanese, because lines sit exactly one font line-height apart. Wrapped text should get a little more vertical breathing room between lines so dialog messages are easier to read.

Right now `TSdlDialog::TImpl::Layout` wraps the request text at `MaxTextWidth`, then sets `LineSkip` straight from `TTF_FontLineSkip(Font)`. So the distance between baselines is whatever the font reports. For the Japanese font that reads as too tight. I could swap fonts or scale the font size, but either would change glyph size and measurement everywhere. A small fixed extra gap added to `LineSkip` keeps glyph rendering and `Measure` untouched and only spreads the lines. I'll define it next to the other layout constants as a named value of 3 pixels, with a comment explaining why.

Since `LineSkip` is the single per-line step, anything that derives text-block height or positions rows from it should pick up the gap automatically. I still need to check whether that height adds a trailing gap after the last line, which would nudge the buttons down slightly. A single-line message is probably unaffected by the spacing between lines, though that depends on how the height is computed. A test should assert that consecutive lines are `TTF_FontLineSkip + 3` apart and that the dialog grows accordingly.